Today every request-scoped value sits in one shared state object: configuration such as the log level and table name, the current page's ID, and per-book flags. Code that only needs settings still depends on page and book data. I want the audit logger in dbLog to depend only on the configuration and current-page data it uses. Logged rows should stay the same.

Right now dbLog pulls its settings and the page ID from State(). It reads LogLevel to decide through LevelRecords whether the action is recorded at all. It reads TableName, which it writes only when non-empty, and ID for dbRecordID. LogLevel and TableName are configuration, while ID belongs to the page being served. The neighbouring modules are moving the same way. Command links take ThisURL and TargetFrame from TheSettings() and the ID from ThePage(). The holdings code takes objConn from Tables(). So I split dbLog the same way: settings come from TheSettings(), and the record ID comes from ThePage().ID. The include of the shared state header goes. The settings, host context and current-page headers take its place.

The range check on qvAction, 0 to 255, stays as it is. So do the early return on log level, the keyset/batch-optimistic open and the capped SCRIPT_NAME. A test should log an action with a known page ID and table name and check that dbRecordID and dbTableName match. It should also check that an empty TableName leaves that column unset. Other State() callers in this file probably still need a look.